A dry-run update in the CLI (update and batch commands) is supposed to report what it would do, but today it prints only the path each operation works on. From that output you can't tell whether a file would be copied, deleted, turned into a new folder, or have its read-only flag changed. A dry run should print a short description of each operation instead, such as "copy /a/x.txt -> /b/x.txt" or "delete /b/y.txt", so users can review a planned update before running it for real.

Right now the dry-run provider wraps the real provider. It forwards only DisplayName and turns every write into a no-op that returns true: CopyFile, DeleteFolder, DeleteFile, CreateFolder and ApplyAttributes. The update thread still raises its usual progress text, so the CLI's OnUpdateProgress handler ends up printing bare paths. The provider is the only place that knows which operation is being asked for and with which arguments, so the description has to be built there. Rewording the progress text would lose that.

I'll give the dry-run provider a describe callback in its constructor and have each write build a sentence from the real provider's display names: "copy A -> B", "delete", "remove folder", "create folder", and "make read-only" or "make writable" depending on faReadOnly in Attr. Backup, Connect and Disconnect stay silent. CreateProviders in the update thread passes a lambda that forwards to a new engine callback, OnDryRunOperation. The provider calls it from the worker thread, so the lambda wraps the call in vex::Synchronize and the header can promise main-thread delivery. An unset handler is simply skipped.

On the CLI side, PrintUpdateOperations routes dry-run descriptions to stdout and suppresses the path-only progress lines when UpdateDryRun is set, so each operation appears once. Tests should check the exact strings for each operation kind, including both attribute branches. They should also confirm that no output comes from progress during a dry run, and that nothing on disk changes.